The board simulator's request log grows without bound: in long runs every request and answer is appended to one file forever. It should be possible to cap the log with a `--log-limit` option so that it stays small, always keeps the newest frames, and keeps one earlier file. Each file should hold only whole lines, so it stays readable.

Today `BoardLink::setRequestLog` opens the file for append, unbuffered, and `log` builds each line (direction, hex bytes, optional note) and writes it with no size check. I plan to pass a byte limit into `setRequestLog`. Before each write, if the current size plus the new line would exceed the limit, I close the file, remove any old `.1`, rename the current file to `.1`, and reopen it fresh. Checking before the write means a line never straddles two files, which truncating in place would not give me. A limit of zero or less keeps today's unbounded behaviour. A single line longer than the limit still gets written after a rotation, so the cap is a soft one for such lines. The simulator's command line needs to parse `--log-limit` and hand it through, probably in kilobytes given the test's bounds. The test harness's `startSimulator` also needs to accept extra arguments.

The test should push about five kilobytes through a limit of "1". It should then check that both files stay at or under 1024 bytes and that the `.1` file is more than half full. The frame of the last request, computed beforehand from `nextIdentifier`, must be in the current log, and the older file must end on a newline.